When the Windows tests run in parallel processes, the dialog script's timer looks for any "#32770" dialog across the whole desktop. It can grab another test's dialog and fail at random. Searches should stay inside the test itself, so parallel runs stay reliable.

The timer callback onTimer in DialogScript calls FindWindowW with the dialog class "#32770" and no title. FindWindowW searches every top-level window on the desktop. When several test processes share one desktop, the first match may be a dialog owned by another process. The callback then checks GetDlgItem(dialog, IDC_ITEM_TITLE). Against a foreign dialog that check fails and the callback returns, or, worse, it could act on the wrong window. The same flaw sits in the menu watch and the tray icon checks. The modal driver already walks EnumThreadWindows with its own callback.

I want one shared helper in a ThreadWindows header that finds a window on the current thread by class. The tests' own dialogs are modal and belong to the test thread, so I include that header here. I then swap FindWindowW for findThreadWindow(L"#32770"), keeping the IDC_ITEM_TITLE check and the rest unchanged. Running each test on its own desktop also helps with foreground and focus, but thread scoping is still the precise filter for the searches. A test should confirm the dialog script still finds and fills its own item dialog.